Colour coding the marked files should cost in proportion to what is marked, not to the size of the folder. Today the command walks every shown item to find the marks and makes a separate copy of each marked file's path before starting. It also forces an immediate status-line paint as the batch begins. Large folders and large batches pay for all of this before any file is coded. The command should do the same work with less overhead. Every marked file must still be coded, shown and stored, even when a sort or read during the batch moves the list. Files that are not marked must be left alone.

Right now `ColorFiles` builds its targets by scanning from 0 up to `lastShownItem_` (and below `itemCount_`), testing `item.Selected == 1` on each item. For every marked plain file it pushes a `ColorTarget` that holds the index, an owned `std::wstring` copy of the path and the size. The reserve is sized from `filesShown_`, not from the number of marked items. A folder with many items and only a few marks therefore pays for a full walk. A large batch pays one heap allocation per path. The status line is refreshed on the very first progress call, so a paint happens before any file is done, and the paints repeat at most every `kProgressEveryMs`.

The control already keeps its marks in an index, reached through `NextMarkedItem` and `MarkedItemCount`, so I want to walk that instead of every row. Folders are still skipped in a files-only list, and other non-files still set `nonFile`. The old loop stopped at `lastShownItem_` to leave filtered-away items out. The new loop relies on the index itself for that: items filtered away sit past the last shown, and the filtering probably drops their marks. That needs a look before I drop the bound. The existing test, which expects a file hidden by the filter not to be coded, has to keep passing.

For the paths I keep one `std::wstring` block, appending each path and recording its end offset. A small class, `ColorTargets`, holds parallel vectors of start indices, ends and sizes. I reserve the block from the first marked path's length plus a little, times the marked count, since most share a folder. A vector of `wstring_view` into the items is not an option, because the reason for copying at all is that a yield may move or replace the items. `TargetFinder::Find` then takes an index and a `wstring_view`. To look up a view without building a string, the map gets a transparent hash and `std::equal_to<>`. `waiting` becomes a vector of target positions rather than pointers.

The store call uses the found item's `FullPath` and `Size()` when the item is still there. Only when a read during a yield has taken the item away does it fall back to a `std::wstring` made from the saved path and size. The failure message and `colorMemory_->Remember` build their strings from the view only when a store call fails. After `batch.Commit()` fails, the waiting entries are remembered from the block. Edge cases: an empty mark set gives `first < 0`, so nothing is reserved and the loop does not run. The first target's begin offset is 0.

For progress, `showProgress` only sets the text. `lblStatus.Refresh()` moves into the throttled branch, so the opening count is painted when the window next paints rather than forced. The command's own redraw should then show the colours and the marks together.

Tests change with this. The `Mark` helper must mark through `AddArrowToItem` instead of writing `Selected` directly, since the index is now the source of truth. The filter test has to mark before filtering and then re-mark only the shown files. A new test should mark every third file, with names of widely varying lengths so the offsets are exercised, and sort descending during a yield. It should check that exactly the marked files are stored and coloured. A drawing test should check that after the command the marked rows show the new colour with their mark, and the others keep the list text colour without one.